A gauge screen built for one ECU also moves when a different ECU runs a job with the same name and results. In the demo, both ECUs run "Measurement values", so the MSV70 screen's dials show D73N57C0's values. Each screen's dials should follow only their own ECU. A dial with no ECU should still take any ECU's job.

Right now GaugeContainerData::resultKey upper-cases only the job name and the result name, and the ECU plays no part. So a stored value from any ECU lands under the same key. GaugeSetupWindow::showScreen also never sets pair.job.ecuName, so even with an ECU-aware key the screen's dials would match every ECU. I'll prefix the key with the upper-cased ECU name and ":" when the pair names an ECU. onJobFinished will then store each result of a job that names its ECU twice, once under the bare key and once under the ECU key. That way dials with no ECU, such as those from a log read without its side file, keep working. Filtering at the widget side would mean carrying the ECU into every widget, so storing both keys is simpler. In showScreen I'll set ecuName from the screen's ECU.

Tests should pin down the key format in several cases: upper-casing of a mixed-case ECU, the key with an ECU, and the key when the ECU is cleared. They should also cover three dials for MSV70, D73N57C0 and no ECU, and check which ones move for which job, text lines included. The setup-window test should assert that the dial's ecuName is MSV70.